The existing-print-data answer tests, like several nearby suites, carry cases that check the same outcome twice. This makes the suite slower and harder to read. Trim the duplicates so that each behaviour (delete, keep, cancel, not asked) is still pinned once.

The parameterized ExistingPrintData suite runs one row per answer path. AskedYes (two existing rows, asked, answered Yes) expects the same keep and cancel flags as SkipQuestionDeletes, both false, so the rows are deleted and nothing is cancelled. The delete outcome is therefore already checked. What AskedYes adds is that an explicit Yes reaches that delete path. That looks thin next to AskedNo and AskedCancel, which exercise the question itself. Related suites are being trimmed the same way: SteelAfterYes and some reader and counter cases go, and a few separate job-mode tests are folded into single tests.

I drop only AskedYes. I keep NoRowsNotAsked, SkipQuestionDeletes, PresetNoKeeps, AskedNo and AskedCancel, so not-asked, preset, keep and cancel stay covered. Before removing it, I should confirm that the Yes answer on an asked question is still exercised somewhere, probably in the job-mode scan tests. Nothing outside the test data changes.